The editor keeps each line's own break kind: CR, LF or CR LF. An edit can leave an empty line with a lone CR ending the line before it and a lone LF ending it. When saved, that writes CR LF, which reads back as a single break. So the editor then shows one line more than the file will hold. After any edit, the editor should show exactly what its saved bytes read back as. Undo and redo must still restore the original bytes exactly.

At the end of the outermost edit, EndEdit only calls TrimStoredLines, and nothing looks for an empty line sitting between a lone CR and a lone LF. Many edits can produce one. Deleting the text of the line between the two breaks does it, and so do Backspace or Delete joining two empty lines, deleting a line, a replace-all, a column cut, and trailing-blank trimming. I want a post-edit step, JoinCrLfBreaks, called after the trim. It merges the empty line and its two breaks into one CR LF break. It should only check the lines the edit touched or gave a new neighbour. So I track that range in FEditedFirst and FEditedLast, where first > last means none, and keep it in step with insertions and deletions through ShiftEditedLines, the same way ShiftUntrimmedLines works.

The join has to be recorded under the edit's own undo step number, as the trim already is. So I move the "did this edit record anything, and with which number" check out of TrimStoredLines into EditStepNumber, which returns an optional. Undo and Redo have to run inside one edit scope. Otherwise a step being replayed could pass through that empty-line state partway and get joined early. The tests should cover each of those edit paths, including a double-byte character typed over a selection, and check the saved bytes, full undo and full redo.